The promotion server keeps its state only in a local SQLite file, so only one server process can serve at a time. We want to run several server processes against one shared PostgreSQL database (chosen through --db as a postgresql:// URL). The vote totals each process shows must stay current when other processes change them.

Today the server opens a Store on the SQLite file in options_.databasePath. It holds vote totals in memory, in counts_ under countsMutex_, with countsVersion_ bumped on change. That works because this process is the only writer. With a shared PostgreSQL database other servers change the totals too, so this process's cached totals drift. I'll open the store through a factory that picks the back end from the --db value. Then, when the store reports that it is shared and countsRefreshSeconds is positive, run() starts a thread that reloads the totals periodically. The cheaper alternative, reading totals from the database on every request, would put load on each answer.

The refresher waits on a condition variable with a stopping_ flag rather than sleeping, so stop() or the end of listen_after_bind() wakes it at once and the thread can be joined. It reloads while holding votesMutex_, so a total this process just published can't be overwritten by an older reading. It bumps countsVersion_ only when the reloaded map differs. A failed read is logged and does not end the thread. A test should check that a vote recorded by one server shows up in another's totals, and that stop returns promptly.